Downloading and identifying trips has several rough edges. A vehicle or driver created from the identification dialog is not picked for the trip on screen, so the user has to find it in the list again. The new-driver form asks for the name twice. Exiting after a download of trips that are all already known still warns that data is unsaved. Applying one vehicle to trips that carry different VINs, or saving trips with no vehicle or driver, happens without a question. The main pages can open on a date with no trips, showing an empty list with no explanation, and saved trips stay out of view. Each of these should just work.

The download tests currently work around these gaps. After "New Vehicle" they check that the vehicle box falls back to index 0, the blank entry. Before "Apply to All" they set the vehicle and driver boxes to "Van" and "Ann" by hand. The new-driver step types "Ann" into both a "Driver" field and a "Name" field. The second download of the same trips expects Exit to ask "Downloaded data has not been saved yet. Are you sure to exit without saving?". The main-window test builds COdrikDlg with a range from 19000101 to 21001231 so the logger's trips are always inside it, and afterwards it calls Search() on the trip log and home models directly instead of looking at what the pages show.

The behaviour I want is that a record made for the trip on screen becomes that trip's choice. The model tests describe it: IdentificationModel::NewVehicle chooses the new vehicle for the current trip and for later trips with the same VIN. A trip with no VIN gets no selection, because there is nothing to match on. In the download test I therefore stop setting the boxes by hand and instead assert that currentText is "Van" on the vehicle box and "Ann" on the driver box. For the driver form I assert that there is exactly one QLineEdit, the name. A second download of trips that are all known should leave nothing unsaved, so Exit must ask no question at all. I check that with an empty Questions() list.

The main-window test changes more. Before, it started on a range so wide that trips could never be missed. Now it opens on 2026-12-16, a day with no trips, since the logger's trips are from March 2024. Right after show() it should find a non-empty emptyHint on the trip log page. COdrikDlg now gets its starting dates from vm::StartDates, and ConnectSharedDates links the three list pages, so a search or a "latest" click moves all of them together. After saving, the trip log page should show the period of the saved trips without any search. I check that through the page: its list model has two rows, the from-edit date begins with "2024-03", the hint is empty, and the home page has rows. I am inferring that the save path moves the dates this way; I still need to confirm where that happens before relying on it.

That test also runs into the two new questions. The logger's two trips carry two VINs, so Apply to All now asks "These trips come from more than one car (their VINs differ). Give all of them this vehicle and driver?". No driver is chosen in that run, so saving asks "2 of the trips to save have no vehicle or no driver. Save them all the same?". The session reporter answers yes to both, and I compare the full list in order. Matching the exact text matters because the wording is what the user reads.

One edge case is a trip with an empty VIN mixed with trips that have one. The model test says ApplyToAllQuestion stays empty when only one real VIN is present, so a missing VIN does not count as a second car. Another is a stored date range that no longer holds any trips. The window tests expect the pages to fall back to today in that case, so the new starting dates must not hide trips forever.

For the test file itself I need to add includes for QDateEdit, TripLogPage, FilterBar, ListPage and TextTableView, because the assertions now go through page widgets rather than the view models.